The main window is missing several controls that the form defines. The "check correction" submenu offers only the equidistant and radius tests, with no entry to check the tool-centre path. The reference input line has its text field but not the button that goes in front of it. The option box has only its close button, with no tool selector and no tool scroll bar. These controls should be present in their places, each findable by its object name, so the window's layout is complete and behaviour can be wired to them later.

The window builds its actions from a table of name, form action, shortcut and hint, then fills menus from lists of names looked up in byName. The PKorr submenu under PMess is built from two names, ActionKonturEquidistTest and ActionKonturRadiusTest. PanelRefer gets a horizontal layout holding only the EditRefer line edit. GroupBoxOption's layout holds only ButtonOptionClose. The form has an ActionRadius and a SpeedButtonRefer for these places, but the window creates no control for either, and nothing creates ComboBoxTool or ScrollBarTool.

I am keeping to the window's existing patterns and not adding any special construction. ActionRadius goes into the action table with no shortcut and the hint "Проверить траекторию инструмента", and its name goes into the PKorr list between the equidistant test and the radius test. SpeedButtonRefer is created with the same button helper and is added to the reference line before the edit field, so it sits at the left of the line. I pass true as the helper's last argument. The tool combo box and the tool scroll bar are created with the comboBox and scrollBar helpers, placed before the close button. Those helpers take only a name here, so they probably create controls not yet bound to form state, which fits the goal of placing controls now and wiring them later.

None of these controls does anything yet. The control-coverage test therefore needs them in kPendingControls with a note on the work each one waits for: the tool-centre path check for ActionRadius, the buffer input line for SpeedButtonRefer, and the simulation panel for the tool combo box and scroll bar. That test should confirm each object name exists in the window. The look test should also capture the PMess submenu, so the "Проверить коррекцию" entry that holds the new menu entry is visible in the screenshot for each language.